Building a window that stays hidden, such as the program's secondary windows, is slow whenever it holds multi-line text boxes (memos, rich edits). Qt lays out each box's text and loads its font even though nobody sees it, and that is most of what such a window costs at startup. A box's font and lines should not be laid out until the box is actually shown. What appears once it is shown must not change.

Today the TCustomMemo constructor sets the widget's font from Font() straight away. FontChanged calls ApplyFont on every change, and LinesChanged pushes the lines into the widget through ShowLines at once. TRichEdit does the same in its own LinesChanged and FontChanged. Each of these makes Qt lay out the document again, on screen or not. There is also a subtler cost. Before the box has its own font, it inherits the font of whatever window it is placed on, and that inheritance alone triggers a relayout. So in the constructor I give the widget the application font with every property resolved, which cuts off propagation from the parent. I considered suppressing layout inside Qt instead, but deferring our own pushes is simpler and stays within code I control.

The font and line updates go through helpers that check whether FEdit is visible. When it is not, they record a pending flag. WndProc watches CM_SHOWINGCHANGED with a nonzero WParam and flushes the pending font, then the pending lines, before the box paints. Font must come first, because TRichEdit's display depends on it. UpdateWidgetLines has to be protected so TRichEdit can call it, and its FSyncing guard stays. A test should pin down a hidden memo whose Lines and Font are set before it is shown, then check that the widget shows exactly those once it is visible. It should also check that reading Lines while the box is hidden still returns the content.